The reader-poll dialog has to implement the whole job-host interface even though its poll job only sends requests, steps on a timer and reports one failure. So it carries a row of empty stubs for logging, progress, port closing and Yes/No questions. Jobs should depend only on what they actually use, so that a host like this one no longer fakes the rest.

Today TReaderPollJob derives from TJob, which holds a TJobHost&, and TFReaderPoll implements every pure virtual TJobHost method. AddLine, the progress setters, ClosePort, Finished and AskYesNo are all no-ops. On a failed completion the job calls host_.Failed and then host_.CloseJob(JobEnd::Cancel). The fat interface is the cause. It also carries the check-for-new-keys hooks, OfferMissingKey and AddMissingKey, with default bodies. I will split the host into role interfaces: the link with its clock, the log, and the end. TJobHost becomes their sum, with the link inherited virtually. The reader poll gets its own narrow host, which adds one PollFailed call that shows the box and then cancels. The job base stops holding a host, and each job keeps its own reference. I prefer this to keeping TJobHost with defaults for everything, because that just hides the stubs.

PollFailed must keep the old order. waiting_ is cleared first. Then the host stops waiting, shows the error and finally calls done(Rejected). The other jobs probably need to move onto the new base and store their own host_. The missing-key hooks need a new place, so their users still need a look. A test should pin down two things: a failing result gives exactly one PollFailed with ReaderPollErrorCaption, and later completions are ignored after that.